CParentSubstituter's constructor can throw part-way, for example when copying an ancestor fails. When it does, the item has already been taken out of its parent's children and the event server stays locked. A failed construction should leave the tree and the lock exactly as they were.

Today the constructor locks the event server, saves the parent's children and removes the item from realParent_. Only then does it build the chain, allocating a new CResItem copy of each ancestor and hanging the previous link under it. If a copy throws, the destructor never runs. The item is left detached, the copies made so far leak and SetLock(true) is never undone. I reorder the work so that all copies are built first, held by unique_ptr, with the parent's copy as the bottom. The item is detached only after that. If attaching it to the bottom copy then throws, I put the siblings back and rethrow. An outer catch releases the lock.

Putting the siblings back is the same code the destructor already has, so I move it into a private RestoreSiblings. It relies on the cleared list keeping its capacity, so re-adding allocates nothing. That is worth confirming for ClearResItemList. The header comment should state the guarantee. A test should make an ancestor copy throw and check that the parent's children, including the item in its original position, and the unlocked server are unchanged.